The check that a later damaged saved-state file never overwrites an earlier kept-aside copy runs only with two short text blobs, in a test of its own. It should run for every kind of damage the parameterized damaged-file test already covers, so a naming collision or overwrite that shows up with one kind is caught. The separate one-off test should go.

The parameterized test in StoreDamagedFile already builds a damaged file for each kind (Truncated, Garbage, ZeroBytes, DeepXml and so on). It checks that the file is moved to a kept-aside path, reopens a fresh store and shows the good file with gold 3 is read back. The separate AnEarlierDamagedCopyIsNeverOverwritten test repeats the TempDir setup only to prove that two damage events give two distinct copies. It uses fixed ASCII payloads, so it never pairs a realistic first damage with a second one. I move that check into the end of the parameterized body. After the good reopen, I write "second damage" to the same path and open a third store. That store's damagedFilePath must hold those bytes. The earlier aside copy must still equal the original damaged bytes, and the directory must then hold exactly 2 entries starting with "savedstate.plist.damaged-". The count pins down both that nothing was overwritten and that no stray copy was made by the good-file reopen in between. One edge case is that both damage events happen close together in one test, so if copy names rely on time alone they could collide. That is the failure this is meant to catch.

Separately, I am dropping the storetest namespace from the support header. The using-declarations in the other test files then go too. I am also simplifying inChild in the shared-store test so it returns a success bool instead of a raw status.